The demo test that checks `--demo` leaves an existing `slopecrush-demo.wav` alone only compares file sizes. A different WAV of the same length would pass, so the test does not really prove the file was left untouched. It should compare the actual bytes against the expected render.

In NeverReplacesEitherFileWithoutForce, after `--demo` refuses to overwrite because `slopecrush-demo-dry.wav` is taken, the test checks that `slopecrush-demo.wav` is still what was placed there. It does this by comparing `std::filesystem::file_size` against `SLOPECRUSH_RENDER`. That is weak. Two WAVs with the same duration and format have identical sizes, so a run that wrongly re-rendered or rewrote the file would still pass. The assertion should compare full contents.

A `contents` helper probably already exists in this test file, or it needs adding. I'll call it on both paths and assert equality with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump two large binary buffers into the log. A byte-for-byte match is what the test name promises: neither file is replaced without `--force`. The name-list check and the later `--force` step stay as they are.